The run journal still reaches the real filesystem and the system clock directly. It stamps writtenAt from the system clock and lists folders with the standard directory iterator, while everything around it now goes through a disk abstraction. So tests cannot drive the journal with a fake disk. They cannot fix the time a journal is written, make a folder fail to list, or choose which journal counts as newest. Journal writing, reading, listing, removal and file-fact reading should all use the run's disk, including its wall clock. The fleet's plan still looks at the real disk before any run starts.

Today WriteJournal stamps writtenAt through a local NowSeconds that reads the system clock. ReadJournal, WriteJournal, JournalKeeper::Remove and ReadFileFacts call file helpers (ReadRegularFile, ReplaceContents, RemoveDurably) that take only a path. ExamineJournals walks the folder with std::filesystem::directory_iterator, using "." when the directory is empty. The same NowSeconds copy sits in the measurement backup and restore resume code. None of this can be steered from a test, so the newest-journal choice and the dated backup names depend on real time and the real disk.

I will thread a files::Disk& through every entry point: WriteJournal, both ReadJournal overloads, ExamineJournals, FindNewestJournal and ReadFileFacts. writtenAt will come from disk.WallClockSeconds(). The file helpers already accept a disk as their first argument, so the calls just pass it along. I considered a process-wide disk setting, but the restore side already gets its disk from the station through device::DiskOf. An explicit parameter keeps each run on its own disk and keeps tests from leaking into each other. JournalKeeper's Save and Remove run long after it is built, so it stores a Disk pointer set by its constructor. A default-constructed keeper has a null pointer, but its path is empty, so active() is false and both Save and Remove return before touching the disk.

ExamineJournals will call disk.List and build each path as directory / name. With an empty directory that join is just the bare name, which matches what the old code produced. I still need to check that the Disk implementation lists the current folder when given an empty path, because the old "." fallback goes away. A folder that cannot be listed now yields no journals at all. Before, an error from the iterator ended the loop and kept whatever it had already read. That difference is acceptable, because a folder we cannot list is one we could not read journals from anyway. The check that the name's number matches the journal's equipmentNumber stays as it is.

The fleet's plan runs before any station or run exists, so it has no disk to hand in. For that caller I will keep a path-only ExamineJournals that forwards files::SystemDisk(), and document it as such. Everything inside a run should use the disk-taking form.

Other files must follow. The backup code needs FreeDatedName, AlreadyKept and FindKeptCopy to take the disk. The backup date should come from the disk clock, and a name whose status cannot be learned should count as taken. The resume code must get the disk from the station. Its separate exists check before ReadJournal can be dropped, since ReadJournal already fails on a missing file. Every place that builds a JournalKeeper, calls DatedBackupsIn or calls ReadFileFacts needs a look so it passes the same disk, and the header comments should say writtenAt is the disk's wall clock.

A test should use a fake disk with a fixed wall clock and check that the written journal carries that exact writtenAt. It should write two journals at different clock values and check that FindNewestJournal picks the later one. It should make List fail and expect an empty result. Other cases: a journal whose name number differs from its content is unusable, an empty directory gives bare-name paths, and Remove goes through the disk so the file is gone from the fake afterwards.